The shared helper headers (identity, cmdline, terminal_text, utf8, formats) sit under runtime/base/. The platform layer depends on them, though, and not on the runtime, so every include and every comment in the platform code points through runtime/. That makes the layering read wrong. The helpers should live in a top-level base/, and the platform declarations header and its implementations should refer to them there. Behaviour must stay exactly as it is.

The platform header says in its opening comment that the platform sides know only platform/ and runtime/base/. It includes runtime/base/identity.h. Its doc comments send the reader to runtime/base/cmdline.h for how sys_arg tokenises GetCommandLineW on Windows, and to runtime/base/terminal_text.h for what a terminal gets from the console write. The platform sources include runtime/base/terminal_text.h, utf8.h and formats.h the same way. The directory is really a dependency of platform, not part of runtime, so the path misstates the layering. The fix is to move base/ to the top and rewrite each reference, both the #include lines and the prose in comments. The comments matter as much as the includes: a stale path in the file that defines the platform boundary would point readers to a place that no longer exists.

I am not adding forwarding headers under runtime/base/. Shims would keep the wrong dependency direction alive and let new code keep using it. That means every includer has to change together. Apart from the files I know about, the runtime sources and tests probably include these headers too, and that still needs a look. The include search path in the build has to resolve base/ from the project root, which it probably already does, since "platform/sys.h" resolves the same way. No code changes, so no new test is needed. What pins this down is a clean build on both POSIX and Windows, plus a search that finds no leftover "runtime/base" anywhere, comments included.